When the cursor writes values into a document loaded by parsing, every text it creates gets its own allocation. An export writes the same few short values, such as "true", "false" and codes, into hundreds of thousands of elements and attributes, so memory use grows with one tiny allocation per value. The parser already keeps the short texts it reads only once per document. Short values written through the cursor, as element text or attribute values, should be stored the same way. Reading, replacing, joining and freeing them must behave exactly as before.

Today SetNodeText and NewElement build each text node with xmlNewDocTextLen, which copies the value into a fresh heap buffer. SetAttribute uses xmlNewProp, which does the same for the value's text child. Parsed documents carry a dictionary, and the parser keeps short texts in it. What the cursor writes never goes there, so a document filled during an export holds one small allocation for every "true" or "false". That is where the memory goes.

The narrowest fix is a small helper that runs on a text node just after it is created. If the content is at most kSharedTextMax (15) bytes and the document has a dictionary, it looks the string up with xmlDictLookup, frees the node's own buffer and points content at the shared copy. I would rather not build the nodes by hand with dictionary strings at each call site. Converting right after creation leaves the existing creation and error paths alone. libxml2 already checks whether a dictionary owns a node's content before it frees or changes it, and I still need to confirm that for every path we use. If it holds, freeing, xmlNodeSetContent and text merging all keep working on shared content.

The helper has to leave several cases untouched. A null node matters because in NewElement it would run before the null check, so it must tolerate null. It also skips anything that is not a text node, a document without a dictionary (documents not produced by the parser may lack one), and content that is null. XML_PARSE_COMPACT stores tiny parsed texts inline in the node's properties field, so content that points there must be skipped too. Content the dictionary already owns is also left alone. If xmlDictLookup returns null, the node simply keeps its own copy rather than failing. For attributes I only convert when the property has exactly one text child.

The test should load a small document and append one element with a short text and a short attribute, and another with 16-character ones. It should check with xmlDictOwns that only the short ones are shared. It should then replace the shared text and attribute and check that the new text is also shared. Adding a text node next to a shared one has to merge, and xmlNodeSetContent has to work on an attribute. The serialised XML and GetValue should come out right. Reloading a new document frees the old tree, so sanitiser runs would catch any free of a dictionary string.